The end-to-end test helpers carry their own copy of a polling "eventually" loop with its own 90-second deadline, and other test files repeat the same loop. Condition waiting in tests should live in one shared place so that polling interval and deadline are consistent and maintained once.

In the endtoend namespace today, a constant deadline of 90 seconds is followed by an inline eventually(done, within) function. It polls the predicate every 50 ms until the deadline passes and returns false on timeout. Other test files have near-identical copies. One polls with the program's own deadline, and another waits for a status with a 20 ms interval and a 60-second cap. These copies drift apart, and the comment about busy 2-core machines lives in only one of them. I want a single kavex_test::eventually in a shared eventually.h, and I'll pull it in here with a using-declaration so existing call sites in this namespace keep compiling unchanged.

I need to check that the shared version keeps the semantics. It should accept a predicate and an optional duration, and return false rather than throw on timeout. Any caller here that passes a custom `within` must still match its signature. Removing endtoend::deadline could break other users of that name, so I need to search for it. Tests should cover that a predicate that becomes true returns true, and that a never-true one returns false after the bound.